The action logger records nothing from the main window. Commands chosen from the menus or the toolbar, picks from the chapter, language and viewpoint menus, and closing the window with the close box all leave no trace in the replay log. A replay therefore cannot repeat a session, and when a logged command is fed back, the main window does not act on it. I want every main-window command recorded under a usable name and carried out again on replay, just as the menu would run it. The replay file should also end with an exit entry when the window goes away.

Right now each menu action's triggered signal calls runCommand(*this, id) directly and nothing is logged. Picks from the dynamic menus go through runMenuCommandLater, which only queues logic_.runMenuCommand, so they are not logged either. closeEvent ignores the event and calls logic_.closeMainWindow, also unlogged. The destructor unregisters the window from ActionLogger and makes no other call to ActionLogger. CMainFrame also has no override of handleLoggedMessage, so a replayed kMessageCommand probably falls through unhandled.

I want one entry point, carryOut(commandId), keyed by the numeric id that both the log and the command table use. It runs the command the way the menu does. If chapterMenu, languageMenu or viewpointMenu holds the id, it hands off to runMenuCommandLater, and that is where the logging for those entries happens, so a dynamic pick is recorded once and still runs only after its menu has closed. Any other id is looked up with commandRowByNumber, logged, and then run through runCommand with the row's id. An unknown id is not run; it only produces an "unlogged action %ld" line. The menu actions switch to carryOut(commandRow(id).number), and handleLoggedMessage sends kMessageCommand's first argument there. Recording and replay then share a single path, which is better than adding a log call next to each separate call site.

Naming needs care. ActionLogger::actionName can return an empty string for a command that has no name of its own. In that case logMainCommand falls back to the row's objectName, so no command is dropped from the log or recorded without a name. The close box counts as the Exit command, so closeEvent logs FileExit's number before it calls closeMainWindow. The early return above it is left alone. The destructor calls writeReplayFileExit right after unRegisterDialog.

The header needs declarations for carryOut and the handleLoggedMessage override (public) and for logMainCommand (private). Tests should check that triggering a menu action logs exactly one entry with a non-empty name and then runs the command. A dynamic-menu pick should also log once and run after the queued call. Replaying a kMessageCommand should reach the same command and return true, and other messages should return false. An unknown id should log the line and run nothing, and using the close box should record FileExit.